On WebAssembly builds, the AVX2 triangle-group drawing path loads each group's corner indices with emulated gathers, which proceed lane by lane. A full group's indices sit contiguously in memory, yet they are still fetched one lane at a time for each of the three corners. The wasm path should read full groups' indices in bulk while keeping the same results. Partial tail groups must behave exactly as they do now, and native builds must not change at all.

Today drawTriangleGroupsAvx2 builds its three GroupCorner values by calling loadCorner once per corner place. Each call gathers that corner's index from the interleaved group under the `valid` mask and then shifts the index left by 3 to get a slot. On x86 that gather is a real instruction. Under __wasm_simd128__ the AVX2 intrinsics are emulated, so a gather turns into per-lane scalar loads, and that happens three times per group. When `end - i >= kTriangleGroupIndices` the whole group is present: eight triangles, so 24 contiguous indices. A plain wide load followed by a de-interleave into three vectors (wideLoadTriples, which still needs a look to confirm it splits stride-3 data the way I expect) gives the same values much more cheaply. I'll put this behind a small helper, loadCorners, which takes a `whole` flag. The wasm-only fast path derives `slot` with the same shift that loadCorner uses. In every other case, including native builds, the helper falls back to the three masked loadCorner calls, and `whole` is explicitly ignored on native builds.

Partial groups have to keep using masked gathers. A wide load there would read past `end`, so the `whole` condition must match the full-group test exactly. The loop step uses the same constant, so an exact-fit tail still counts as whole. A test should draw a mesh whose index count is not a multiple of 24, so that both paths run, and check that the output matches the scalar renderer on wasm.